Date validation accepts impossible calendar dates: any day from 1 to 31 passes in every month, so values like 31 April or 30 February, and 29 February in non-leap years, are treated as valid. Such dates should be rejected, following real month lengths and Gregorian leap-year rules.

Right now validDate only checks ranges: year 1–9999, month 1–12, day 1–31. It never ties the day to the month, so 31 June or 30 February pass as valid. Whatever relies on this check probably stores or computes with those dates, and that gives wrong results later. I'll keep the year and month range checks as they are and reject a day below 1. Then I'll compare the day against a per-month length table, adding one day to February in leap years. The leap rule is the full Gregorian one: divisible by 4 but not by 100, or divisible by 400. That matters because 1900 must reject February 29 while 2000 accepts it. I index the table only after the month range check has passed.

A test should cover these cases. February 29 must be accepted in 2024 and 2000 and rejected in 1900 and 2023. April 31 must be rejected and January 31 accepted. The boundary years 1 and 9999 must still work, and day 0 and month 13 must still be rejected. I should also look at whether any stored data or callers depend on the looser check before tightening it.